POST /task/disable takes any task name. An unknown or misspelled name, such as a wrong letter case, is still written into disabled_tasks, and node.config keeps growing with entries that mean nothing. Only the node's own four tasks should be accepted, and anything else should be refused with a clear 400 that leaves the config untouched. The model prefetch also never says when a task's files become present, so parts waiting on those files, such as a failed default engine, cannot react.

Today handleTaskDisable parses the body and refuses only a malformed body or an empty task. It then goes straight to updateAgentConfig, which erases the name and, when switching off, appends it. Any string therefore ends up saved. I want a membership check against ocr::kModelTasks before anything is saved. The match should be exact, letter case included, so "OCR" is refused too. I don't want to normalise case: that would quietly accept names the rest of the node never compares against. The refusal is a 400 that names the four tasks: ocr, outline, embed and embed_text. A test should confirm that an unknown name and a wrongly cased name both get that 400, that the config file stays byte for byte the same, and that the four valid names still work.

newModelPrefetch currently fills in only disabledTasks, so presence checks and fetches go through whatever the prefetch does by default. I'll add an optional `present` callback, empty by default so existing callers stay as they are. When it is set, I wrap both the look and the fetch with hosting::taskAssetsPresent and hosting::ensureTaskAssets. The callback fires when a look finds the files. After a fetch I re-check presence instead of trusting a good status, because a file with no download location is skipped, not fetched. The wiring probably goes to the default engine builder so it can retry once the bundle turns up, and that still needs a look. Tests should cover the callback firing on a look that finds the files and on a fetch that brings them, and staying silent when a fetch succeeds but the files are still missing.